The tool-row description types for the CLI Tools settings card are named ToolRowSpec and ToolGroupSpec, and the card code calls them "spec" everywhere. The word misleads readers about what these plain data records are. They should be renamed consistently so the code reads clearly. Behaviour stays unchanged.

Right now ToolPathRow takes a ToolRowSpec, keeps it in _spec, and exposes it through spec(). ToolsCard walks toolGroups(), which yields ToolGroupSpec values holding ToolRowSpec rows, and reads row->spec().key and browseName in showStoredValue, shownValues, row() and browse(). These structs only carry display and lookup data: toolName, description, symbol, tint, key, browseName and findNames. So I'm renaming them to ToolRowInfo and ToolGroupInfo. The accessor becomes info(), the member becomes _info, and the parameters become info. I'm doing it by hand rather than keeping aliases, so the old name doesn't linger.

Everything has to move together. That means the struct header, the toolGroups() declaration and probably its definition, the forward declaration in the card header, ToolsCard::addRow, and the row's constructor and showProblem. Anything else still calling spec() needs a look, tests included. While I'm in browse(), I'm also passing the starting directory to the QFileDialog constructor instead of calling setDirectory afterwards. The rule stays the same: the current file's folder if it exists, otherwise /usr/bin. The existing tests should pass unchanged, and one should check the dialog opens in that directory.